The start window takes longer to appear than it should. Some of that time is spent on work that does not have to block the main thread. Reading the font configuration, decoding the start window's two pictures, and the labels' coloured look all add noticeable milliseconds before the first frame. I want the start window exposed sooner after launch, with the same look as today: same label colours and backgrounds, same logo and module pictures. The timing harness that measures the program's start should measure the same start-up path the real program takes, so its figures stay meaningful.

Today FrmStart colours its labels through setLabelLook, which gives each label a style sheet. Giving any widget a style sheet moves the whole window onto the style sheet style, which is costly at start-up. The labels only need a text colour and a background colour. A palette with WindowText and Window set, plus setAutoFillBackground(true) so the background is actually painted, should draw them the same way. I will say why in a comment, so nobody brings the sheet back.

The constructor also builds QPixmaps for logo.png and module.png inline, so decoding them runs one after the other with building the controls. QPixmap can only be made on the GUI thread, but QImage can be made on any thread. So at the top of the constructor I start a PictureLoader, which decodes the images into QImages on its own thread. At the very end, after ConfigurationFiles and offerSeriesAndComparison, I convert them with pixmap(0) and pixmap(1), which joins the thread first. The loader's destructor also joins, so an early exit from the constructor cannot leave the thread running against a destroyed object. If an image fails to load, the slot stays a null QImage and the label shows nothing, just as a failed QPixmap would today.

The other part of the cost is fontconfig's FcInit, which Qt's font database calls when it first needs fonts. The entry point can start a FontConfigurationWarmUp before QApplication is built. It only looks the library up with RTLD_NOLOAD, so a Qt that does not use fontconfig never loads it. Before show() the warm-up must be joined, so Qt never calls into a half-initialised fontconfig. That is why registering the windows, creating frmStart, waiting on the warm-up and showing the window all move into one showStartWindow shared by the program's run function and the timing child. The child takes that path only for "program" and keeps the plain empty window for the other cases.

For tests, I want to check that the start window's labels still have the expected text and background colours through the palette, and that picSkin and picMod hold non-null pixmaps once the constructor returns. The timing child should still report the moment the window is exposed for each mode.